The whole-picture benchmark only measures painting at one device pixel per client pixel. Now that the canvas can draw at a higher resolution for HiDPI screens, we have no timing for those larger images. We want the same full-picture benchmark run at device pixel ratios 1.5 and 2, alongside the existing unscaled one, so regressions at high resolution are visible.

Today BM_Whole_picture builds the twenty-point table and a default DisplayState, creates the image with New_picture_image(display), and wraps it in a Canvas. Each iteration paints the background at 1024 by 740 and then the rest of the picture. New_picture_image now takes a scale and sizes the image to the client area times that scale, rounded up, with that device pixel ratio. Canvas has Set_scale. So a scaled run must pass the same scale to both, or the canvas would draw device-scaled coordinates into an image of the wrong size.

I'll move the body into a helper, Whole_picture_at(state, scale), that does both. BM_Whole_picture calls it with 1.0, so its name and what it measures stay the same and earlier results remain comparable. A second benchmark takes the scale as an integer argument, scale times 100, because benchmark arguments are integers, and registers 150 and 200, both in milliseconds. Both values lie inside the 1 to 8 range that Set_scale accepts. This is a timing, not a correctness test. Pixel equality at scale 1 belongs in the canvas tests.